Rounding and packing of decimals are being made cheaper for the bill-of-materials and item-listing passes, but nothing checks them on wide mantissas. I want coverage showing that mantissas just below, at and above 2^64, and up to 38 digits, round half away from zero and pack to 31 digits exactly as their decimal digits say. A value that becomes too wide after rounding must be refused.

Right now `divide` always runs a 256-bit binary long division, even though every rounding of a mantissa starts from a dividend that fits in 128 bits. `packDecimal` asks `value.fits(digits, places)` first and then rounds separately. I am giving `divide` a path that uses the processor's own 128-bit `%` and `/` when `a.hi` is zero. `packDecimal` will round once and reject the value when the rounded result overflows, keeps a different number of places than wanted, or has a magnitude not below `pow10(digits)`. I am also making the powers-of-ten table constexpr. These are faster routes for the same arithmetic, so what I have to pin down is that the answers stay the same, above all where the 64-bit halves meet.

The cases I want are these. Digits of 18446744073709551615, ...616 and ...617 with the decimal point in the middle, cut at 2, 3 and 4 places. Half-up at 0 places, and a negative value rounded to 1 place. A carry that adds a digit (99999999999999999999.995 becomes 100000000000000000000.00). A 35-digit negative value at 8 places. A 29-place value rounded up to a single unit at 28 places. One value whose rounded mantissa has 33 digits, which must be refused for 31 digits. For each case I check `toString(places)`, the result of `packDecimal`, and, when packing succeeds, that `unpackDecimal` gives back the same rounded text. Refusal should still fill the output with 0xFF, and the existing overflow test covers that.